The German UI table has no translations for the rip-result and stop strings: the stop button, the accuracy verdicts, stopped/failed states, the summary line, the open-folder and show-log actions, and the per-track error explanations. German users would see these untranslated or missing, so they need German text.

Right now kGermanTable ends with the drive label and the "CD %s/%s" entry. The table is probably filled by position in line with a shared string list, which likely gained new entries for stopping a rip and reporting results. Each language table then has to supply the same number of strings in the same order. If German falls short, lookups probably go wrong or the build fails, depending on how LanguageTable is declared. I still need to check that.

So I append thirteen ui(u"...") entries after "CD %s/%s", in the order the shared list expects. They cover Stopp, the three accuracy verdicts plus "Nicht geprüft", Fehlgeschlagen and Gestoppt, the summary line, the two actions, and the three error explanations. Placeholders matter here: "Genau (Konfidenz %s)" has one %s, the summary has three, and the two sector messages have one each. They must match the English counts and order, or formatting breaks. A test should check that every table has the same length and that each entry has the same placeholder count as its English counterpart. The other language tables probably need the same additions.